Deciding whether a zone or scan list is full (128 members) uses the same count that mixes channel flag words with slot contents. When those two records of membership disagree, a list can look full even though it has free slots. Fullness should depend only on the slots that actually hold a channel. The A/B list selection should still offer any list that either record says is in use.

The list codec has one routine, Count_List_Members(flagsHex, listTableHex). For each of the 32 lists it returns the larger of two numbers: the channels whose inverted, LSB-first flag word names the list, and the slots holding a channel from 0 to 999. That maximum suits the A/B selection menu in Refresh_Menus, where a list whose records have drifted apart should still be offered. It is wrong for a fullness check, because a channel can join a list only where a free slot is left. I plan to split the routine. Count_List_Members will take only the list table and count member slots. A second routine, Count_Lists_In_Use, will keep the old maximum.

In this page, Refresh_Menus moves to Count_Lists_In_Use, so the menu behaves as it does now. The channel form's zone and scan counters call the one-argument Count_List_Members, qualified with List_Codec, and now include List_Codecs.h directly. Any other callers of the two-argument form still need checking, because that signature is going away.

I am also moving the hex-text helpers out of the codec header. Hex_Byte, Set_Hex_Byte and Pad_To_Bytes go, and this page uses Pad_Hex_Bytes from image/Hex_Text.h to pad the name table to Name_Table_Bytes. That padding must keep its behaviour: append '0' digits and never shorten. Tests should pin down three things. A slot counts as a member only when all four digits are present and hexadecimal and the value is at most Max_Channel. A list whose flags name more channels than its slots hold reports the slot count from Count_List_Members and the larger flag count from Count_Lists_In_Use. Short or padded name tables decode as before.